The analog monitor window currently owns the whole unit session itself. It holds the channel stores, counts received samples, parses incoming chunks, closes the CSV files, adopts the connected unit and reads the unit's alert and average settings. The counter window does the same for its own data. Because of this, a unit's session state and behaviour cannot be used or tested without building the window around it. I want the analog window to become a view over a separate session object that holds this state and behaviour. Its public accessors should keep returning the same values.

Today Form_PlotWithIPAddr keeps AnalogStores stores_ and a receivedSamples_ counter as members. It overrides the MonitorConnectionHost hooks receiveChunk, closeFiles and adoptConnectedUnit. It also overrides the MonitorWindow hooks resetStores and saveUnitViews. Flg_isLogging reads the window's own Flg_isLogging_, and Flg_CmndsRunning goes through connection_. Parsing, forced CSV output and the INI reads for alert and average settings all run in the window against SectionIP_ and output_. The stream, logging state and stores are therefore tied to a widget, which is the problem.

My plan is to pass MonitorWindow a factory that builds an AnalogMonitor, which is a UnitSession. The window then binds unit_ as a reference to that session and stores_ as a reference to unit_.stores(). The reference members have to stay in this declaration order so that stores_ initialises after unit_. The connection hooks and resetStores move into the session. Besides its MonitorWindow hooks, the window keeps only the SessionView callbacks: unitAdopted, prepareChart, startPlotting, disconnectReset and saveUnitViews. saveUnitViews moves into the SessionView group because the session asks the view to persist titles.

The accessors stay but forward to the session: isLogging(), connection().Flg_CmndsRunning() and receivedSampleCount(). I'm adding unit() so that dialogs can reach the session directly. Keeping the stores() reference means existing callers need no edits. Since parsing now happens outside the window, the window can't refresh its latest-value panels inside receiveChunk. It will connect to the session's samplesArrived signal instead. The window's include of AnalogUnitSettings.h moves into the source files that still need it.

The counter window gets the same treatment, so the base classes need a check on how the session is exposed. A test should check three things: the sample count advances when chunks are fed to the session, logging state is reported through the window, and resetStores keeps the data count the view chose.